Pearson's r is computed in two separate places today. The pair-coefficient code has its own two-pass routine, and the correlation matrix has its own incremental per-cell sums. The two have to be kept in step by hand, and they can drift apart on edge cases such as constant columns or non-finite results. I want one shared Pearson computation that both paths use, so the same data always gives the same r.

pearsonOfStore currently does its own two passes over the store's entries. It takes deviations about the first pair, so that data far from zero keep their spread. It calls a column constant when no value differs from the first, and returns blankValue when either column is constant or either sum of squares is not positive. The correlation matrix does the same job a different way: it updates provisional means case by case in its CorrelationCell and addCase. I am moving that incremental accumulator into a shared pearson header as PairSums, fed by addPair, with pairSums(store) and pearsonR(sums) on top. pearsonOfStore then becomes a one-liner, and the matrix's CorrelationCell becomes an alias of PairSums.

I prefer reusing the single-pass updating form to keeping the two-pass one. The matrix fills its cells case by case and cannot make a second pass. The updating formulas still work about the first case, so data far from zero keep their spread either way. pearsonR keeps the same blank rules: no variation, or ssX or ssY not greater than zero. It also blanks a non-finite r, which the old store code never checked. Since it now comes from a different algorithm, the result may differ from the old one in the last bits. Tests should pin down r on data offset far from zero, blanks for constant columns and for an empty store, and agreement between the store path and a matrix cell on the same pairs. The matrix file has to switch from addCase to addPair, which I still need to check everywhere.